The fixed-format writer has two gaps. Text literals that sit next to a repeated group, or inside nested groups, are joined into one piece of text, and that joining must not corrupt what the group prints on later passes. A single write call that produces more output than the writer's buffer size must still emit every byte, in order.

When a layout is parsed, adjacent text literals are merged, including text at the edge of a repeat group and text just outside it. The risk is in how that merge is stored. If the neighbouring text is appended onto the group's own text entry, the group's entry changes. Every later repetition of the group, which still points at that entry, would then print the extra characters. I want the joined text copied to the end of the layout's texts and extended there, so the group's own text stays untouched. Copying only when a join happens is cheaper than giving every text its own storage up front. The test comment should state this. The cases to pin down are text before, between and after groups (`"a",2("bc"),"d",2("e",I1)` gives `abcbcde1e2`) and nested groups with text on both sides (`2("<",2("-"),">")` gives `<--><-->`).

The writer is built with a capacity, 1024 in the test. One `write` call can produce far more output than that. Output from a call is probably assembled in the buffer before it goes to the stream. A call that overruns the buffer needs it to grow rather than drop or overwrite bytes. Flushing partway through a call is another option the code might suggest. I choose growing, because it keeps each call's output whole. The test writes a short record first, so the buffer is not empty when the long call starts. It then writes 20000 values of `1PE10.3` and checks that the full stream matches exactly after the writer is destroyed.